A truncated or never-finished WAV or AIFF input is accepted today and renders padded with silence, with no warning. Opening such an input should fail with a clear message saying the file holds less audio than its header claims, so the user learns the recording is damaged.

Right now openInput in AudioFiles only rejects a reader that has no usable sample rate or length. The framework's readers hand back silence for samples the file does not actually contain, and they report those samples as read. So a file whose header claims more samples than it holds passes quietly, and the output comes out padded. I can't catch this after reading, because the read itself reports success. The check has to compare the header's claim against the file's size. For uncompressed formats that is simple: lengthInSamples times numChannels times the bytes per sample, rounded up from bitsPerSample, cannot be more than file.getSize(). FLAC is compressed, so I skip it by looking at the format name.

I do the arithmetic in double so a header with an enormous data size can't overflow. A recorder that stops before writing its sizes leaves them at their maximum, and that case must fail too. Headers are small, so comparing against the whole file size is slack only by a few bytes, and that is fine. On failure I reset the reader and put the claimed length in the message. The tests should cover an input cut to a third of its bytes, and one whose data chunk size is all 0xff. Both should expect "holds less audio than its header says".